The Python side can list setting names, but it cannot say what each setting is. Help text needs, for every setting, its kind, a description, which part of the program reads it, and whether it may change on resume. Today that has to be kept by hand apart from the C++ definitions, so it drifts.

The bindings module already exposes setting_names from batch::SettingNames(), and SettingTexts turns a TSettings into a dict. Elsewhere the settings now live in one registry of SettingRow entries (SettingsRegistry.h, FindSettingRow, SettingRows). Those rows carry a name, a description, the process that reads the setting and a changesOnResume() answer. The bindings, though, hand Python only the names. I want help to read from that same registry so nothing is listed twice.

I'll add a SettingInfo() function that loops over batch::SettingNames(), looks up each row with FindSettingRow and builds a small dict holding kind (from batch::SettingKindText), description, process and changes_on_resume. It is exposed as setting_info. I dereference the result of FindSettingRow without a check. That only holds if every name that SettingNames returns has a registry row, which still needs a look, because a row set by --steps, such as StepCount, may be handled differently. A Python test should check that setting_info() has the same keys as setting_names() and that every entry has all four fields with the right types.